When reading a MIF or shapefile layer stops on something it cannot read, the message says what is wrong but not where it is. Users with large files cannot find the faulty object. Every refusal should also name the place: the line read last for a .mif, and the record number for a .shp.

Shapefile record lengths are not checked against the file. A record that runs past the end of the file is reported only as a bad object type. A content length that is too long silently misplaces the next record. Records that lie beyond 4 GiB must also be found where they are.

Finally, reading objects and records should not allocate memory once the first object has been read.

At present a refusal is raised through gisFail with the message lines alone. shpCorrupt, shpTypeI32 and shpPointCount take just a unit number, and the node limit check in tooManyNodes takes no unit at all, so nothing carries the position of the reader. The result is that "ERROR 0308 - Reading .mif file…" or "ERROR 0310 - Exceeded number of allowable nodes…" tells the user what went wrong and nothing about where. A truncated shapefile record surfaces only as "ERROR 0424 - Reading .shp file object type.", because the reader runs out of bytes while looking at the header of what it thinks is the next record. The real fault, a content length that overruns the file, is never named.

I want every refusal to carry a place. I'll pass a GisReadPlace to a gisRefuse that replaces gisFail on these paths, and have it append a last line to the message. For a .mif that line is "Line N of file h.mif."; for a .shp it is "Record N of file s.shp.". For shapefiles, shpPlace builds the place from the ShpSubLayer. If readRecord is still 0, meaning no layer is counting records on that unit, it falls back to a byte offset taken from recordStart. A record number of 0 would mislead more than it helps.

The shapefile helpers should take the ShpSubLayer itself rather than a unit. I could keep a per-unit global of "where I am", but two layers can be read in step. Each layer's record has to be checked against its own content length and named in its own file. So I'll test two layers open at once, with the cut one refused as "cut.shp", record 1.

Record lengths need checks in both directions. A content length that runs past the end of the file gets its own untrusted-count message, which replaces 0424 for the truncated case. A content length that is longer than the record actually holds is caught when the next header does not start where that length says it should. That message has to name the record whose length was wrong, not the header found at the bad position, so the place stays on record 1.

Offsets are a separate concern. A content length can reach INT32_MAX words, which is 2·INT32_MAX bytes, so recordStart and any computed next-record position have to be 64-bit. I'll test this with a sparse file: a null record claiming INT32_MAX words, then two regions written past 2^32. Both regions must read back and match the .dbf rows. readRecord must end at 3, the layer must reach end of data after the third record, and nothing may be printed.

For allocations, I'll replace the global operator new in the test with a counter that is switched on after the first object. That leaves room for buffers to grow once. On the reader side, shpTypeName returning std::string and the type name being assigned per object both allocate. I'll make the type name a const char*, and write it into a field already sized to kGisTypeNameLength through fixed::assign. The MIF side probably has similar per-line string building that needs a look. The test mixes regions with Pen/Brush lines and an occasional Center, plines, and points with .mid rows, plus a shapefile set. It expects 120 and 40 objects and zero counted allocations.

The rest of the test file needs updating to the new message ending. This includes the 10001-polygon case, now ending "Line 6 of file h.mif.", and the coordinates-cut-short case. The "Less than 5 points" region case moves into the table of MIF refusals with a node limit of 10, probably so that the node limit is not what stops the read. Each table row gains its expected line number. openShp takes a name so that two shapefiles can coexist in one test.